The shell's screen headers and tests are inconsistent with the project's brace style. Class definitions and inline method bodies open their brace on a new line, while the rest of the code keeps it on the same line. Bring these files into line so that formatting noise stops showing up in reviews.

In PlayViewController the class head is followed by an opening brace on its own line, and so is the inline shouldAutorotateToInterfaceOrientation override. The sibling screens do the same thing: Credits, Intermission and MainMenu. The shell tests also do it for namespaces, classes, structs and range-for loops. Free function bodies in the tests already open on their own line, and I leave those as they are. The goal is one consistent style across the shell, most likely by running the project's formatter over these files. I'm not hand-editing only a few spots.

Behaviour must not change. The orientation check still returns true for 3 or 4, and the base-class list stays in its current order. The formatter will also touch a few other things: the trailing-comment spacing in MainMenu, the include order in the tests, and a long for-loop line that gets wrapped. No new test is needed. The existing shell tests should compile and pass unchanged, which shows the change is purely cosmetic.